When two Kebda windows run at once, each one writes the score file, so one window's points overwrite the other's. A run that could not read the file also overwrites the stored scores with fresh 100-point ones. Such runs should still be playable, but they should leave the file alone and tell the player why.

Right now SavePoint always tries to write the score file. A run that found it unreadable starts everyone at StartingScore and then saves over the real scores. Two windows sharing S.ScoreFileName each save their own in-memory copy, and whichever saves last wins. The only guard is saveProblemShown_, and it only stops a failed write from being reported twice. It never stops the write itself.

I'll take a lock on the score file when scores are read and keep it in a member for the window's lifetime. If another window holds it, this window still reads the scores, but it skips creating a missing file and sets savingOff_. SavePoint then returns early whenever savingOff_ is set. I'd rather refuse to write than merge two windows' scores, which would need a re-read before every save. When the read fails, probably the Unreadable branch should set savingOff_ too, and its message should say the scores won't be saved. Tests should check that an unreadable file and a locked file both stay byte-for-byte untouched after a save.